An admin log line written to the journal that runs past journald's line limit gets split, and the journal starts a new entry with whatever text follows, so the sender decides how that entry begins. Long lines should stay whole entries, shortened, and should say what was lost.

Today lineBytes puts the "<N>" priority prefix in front when journal is set, then appends the UTF-8 of the text and a newline, and it never checks the length. Text that comes from outside, such as a peer address or a reason, could push the line past journald's limit, which is 48 KiB by default. The journal would then open a fresh line with the remainder, and that remainder's start is chosen by whoever supplied the text. I'll set a class constant, maxLineBytes, at 32 KiB so there is margin below the limit and room for the prefix and a note.

The cut has to fall between two characters. Starting at maxLineBytes, I step back over UTF-8 continuation bytes, the ones matching 10xxxxxx, and then append a marker that gives how many bytes were dropped. The check applies to plain output as well, so both modes behave the same. A test should cover a line exactly at the limit, which stays as it is. It should also cover a line one byte over and a multi-byte character that straddles the boundary, and confirm the reported count and that the result is valid UTF-8.